The "Donate" box in the left banner is a bare push button. It is placed by hand-typed twips and a font call, and the frame window has to wire it to the donation page. The result form has its own Check1 Donate control that does the same job. Both should be one self-contained donate control that opens the donation page itself. They should be laid out from the shared control design data, so the two cannot drift apart.

Right now BannerBar builds a QPushButton itself. It names it "Check1", makes it checkable, gives it a PxRect geometry and a Verdana font, and fixes its own width from a local BannerWidth. MDIForm1 then connects the button's toggled signal to Check1_Click. That slot clears the check and calls WebPages::OpenDonationPage. So the banner knows its own layout but not its own behaviour. The frmResult Check1 probably needs the same click logic, and it would otherwise duplicate that slot.

I'll move the behaviour into a DonateBox widget that takes the WebPages reference. BannerBar's constructor therefore gains a const WebPages& and passes it through, and MDIForm1 builds it with m_context.web. The header forward-declares DonateBox and WebPages instead of QPushButton. Check1() returns DonateBox*, so the connect and Check1_Click in MDIForm1 go away, and MDIForm1::Check1 changes type to match. Placement, object name and width come from the FrameControls table via Place, rather than from literals. The style sheet and hand cursor stay. A test should check that clicking the box opens the donation page once and leaves it unchecked.